Right now the save command just opens a generic folder picker. Before the user commits to a location, it never says how much they have ticked, how many files that is, or how much space it needs. It also accepts a folder that does not exist without complaint. The save command should show a proper destination dialog that gives this information and refuses a missing location with a message. The desktop test of saving recovered files should go through that dialog, not through a direct call to save.

Today SaveClicked calls QFileDialog::getExistingDirectory with Text(254), starting in the home path. If the result is not empty, it calls SaveTickedTo(folder). The desktop flow test skips the dialog and calls page->SaveTickedTo(out.path()) directly, so the real save command is never exercised. I'm replacing the picker with CSelPathSaveFilesDlg, built from recover::CountTicked(root), context.sourcePath and a recover::CLinuxDestinationFacts. That dialog can report the ticked amount and required space, and it can tell whether the destination sits on the source's disk. The latter needs to flow through to the save, so SaveTickedTo gains an ontoSource parameter defaulting to false, which sets request.force. SaveClicked moves to public so the test can trigger it.

The dialog is modal, so the test can't drive it after exec() starts. I add a SavePathShown(QDialog*) signal, emitted just before exec(), following the pattern SummaryShown already uses. The test connects to it and uses a zero-delay timer so its checks run inside the modal loop.

The test should pin down that the dialog appears at all. It checks the visible text: "You have ", " selected in 10 files", "Required Space: " and "Recover". Next it sets a path under work that doesn't exist, missing/deeper, and expects CheckAndAccept to fail while the dialog stays visible. The messages told in that step should be exactly "The specified drive does not exist!". Then it sets out.path(), takes a screenshot, and accepts. After that the existing summary and saved-file checks run unchanged.